A scan currently writes every gene pair to pairs.tsv. With many genes the file becomes enormous. Users want to choose which pairs get written: all of them, only those passing an adjusted p-value cutoff, or the best N. When the user gives no choice, a sensible default should apply, writing everything for small runs and a subset for large ones. The console summary should say how many rows were written and by what rule, so a shortened file is never mistaken for the full result. A malformed choice should be rejected before the scan starts, not after the scan is done.

Right now the scan driver holds a const reference to the results, ranks them with rank_pairs, and calls write_scan_folder, which returns nothing. pairs.tsv therefore always holds every ranked pair, and the printed summary says nothing about that file. I plan to have write_scan_folder resolve the pairs choice through pairs_choice_of, write only the chosen rows, record the rule and the row count in run.tsv, and return a PairsWritten. The driver then prints pairs_written_text after scan_summary. That line notes when the rule came from the default and, for a default subset, points to --pairs all.

A bad --pairs string should fail early. After scan_inputs I call pairs_choice_of(o, 0) once, only for its validation, so a typo throws before the expensive scan runs. The pair count passed there is a dummy. I also call check_pair_count on NGENE up front, probably to reject gene counts whose pairs cannot be counted. rank_pairs now takes o.threads, and the results are held as a mutable reference, which suggests ranking or writing may now touch the results. I still need to check that scan_summary and the classic output still read them correctly.

Testing the switch between the two defaults would need a huge input. So I read an environment variable, COSWITCH_TEST_ALL_PAIRS_UP_TO, that overrides all_pairs_up_to. Tests should pin down that a tiny threshold makes the default write a subset and print "the default above …", that "all" writes every pair, that the "fdr" and "top" rows match their counts, and that a malformed value exits with the input error before any output folder appears.